The hex-digit decoding logic exists twice: once privately in the token/hex helpers and once as a separate copy in the HTTP response code used for percent-decoding. The two can drift apart. Keep one shared decoder for the project, and reuse it everywhere.

Today this file keeps a `digit` function in an anonymous namespace inside `board`. `bytesOfHex` uses it to turn each pair of characters into a byte. It accepts 0–9, a–f and A–F, and returns -1 for anything else. The response code elsewhere has its own `hexDigit` with the same branches, which `percentDecoded` probably calls. So the project has two copies of the same rule, and neither can reach the other. I want to keep the copy here, because this file already owns hex encoding and decoding. I'll take it out of the anonymous namespace, rename it `hexDigit` so its public name explains itself, and declare it in the header next to `bytesOfHex` with a comment about either case and the -1 result.

Then the duplicate in the response file goes away. That file then has to see the header declaration. Its old definition had no `static` and no anonymous namespace, so I need to check that its namespace matches `board`. Otherwise an unqualified call could break or link against the wrong name. Behaviour should not change at all. The existing tests for `bytesOfHex` and percent-decoding, including mixed case and non-hex characters, should still pass. A direct test that `hexDigit` returns -1 for characters like 'g' and 'G' would be worth adding.